When an Ascend profile in the split sqlite layout (one task database per device, host runtime database, stream info) is loaded, ACL graph replay units should not be cut from capture streams the way the monolithic loader cuts them. A split profile should yield replay units only from exact compositions. For the capture-streams case that means none. Graph launches and captured graph instances should still be reconstructed, each launch should keep its host API source row, and no replay-unit source references or graph templates should appear.

The existing test just before this one covers the monolithic capture-streams fixture. That loader cuts replay units per device from the capture streams and builds a graph template with a capture group size of two. Cutting units this way is right when the whole trace sits in one database. For the split layout I don't want the same heuristic. There the device task data and the host runtime data come from separate files, so a unit should come from an exact composition or not exist at all. I need to make sure the split path does not fall back on capture-stream cutting. I also need to check that it produces no graph templates and no source refs with source_table "ACLGRAPH_REPLAY_UNIT".

The test is best built from the same scenario in both layouts. I load the monolithic fixture and count replay units whose launch trace event sits on device 0; that count should be two. That fixes the baseline the split load must not match. Then I build a split folder with make_split_profile_folder from device-0 and host fixtures plus the existing capture-streams stream info, and load it through load_ascend_profile with the "ascend_sqlite_split" format. The split load probably warns, so I capture stderr to keep the output clean.

The assertions should pin down several things. There should be four graph launch occurrences. Each should have a real host_api_source_row_id, which shows host correlation still works, and none should have a valid notify_record_task_id. There should be four captured graph instances, empty replay_units and empty graph_templates. Any split loader code that still cuts units from capture streams has to be gated off for the split format, and the new device-0 and host split fixtures have to exist.